The cookbook export's title, recipe count and contents heading still come from a hand-kept per-language word set. The dialogs now translate through the shared message catalogue. The cookbook's words should come from that catalogue too, in the language the cookbook is made in, whatever language the program shows.

Today a cookbook gets its three words through exportWords(language).cookbook. That is a bundle of strings kept per language next to the export dialog's own words. The dialogs are moving off such bundles. ExportDialog, ImportDialog, PlanRangeDialog and LanguageBox now take a Language and translate through MessagesIn, so ExportWords is probably on its way out. The cookbook still needs its words as plain data, because CookbookStyle carries a CookbookWords into the HTML and PDF output. Its language can also differ from the interface language, so the words cannot simply follow the running translator.

So I give the Cookbook header a free function that takes a Language, builds a MessagesIn for it, and translates "Cookbook", "%1 recipes" and "Contents" under the "Cookbook" context. This matches what mergeWording does for ShoppingListMerge. The "%1" placeholder has to survive translation so the count can still be filled in later. The language files will probably need entries under that context.

Every caller of exportWords(...).cookbook has to switch over, including the CookbookPdf tests, which should now include Cookbook.h. The German test should still show the German title and contents heading in the PDF.